Error messages freeze whatever raised them. When a save fails while blocks are being measured, the message blocks until the user clicks OK, so the measuring stalls. A repeated failure can stack one identical box on another.

Dialogs opened from inside another dialog belong to the main window instead of to the dialog in front. They can come up behind it.

What's wanted: a message comes up modal to the program but lets the work behind it continue. The same message is not shown twice while it is still open. Each dialog comes up above the window it serves. Before the program ends or closes its window, the user still gets to read any open message.

Right now QtUserDialogs keeps a single `parent_` set at construction, and main passes null. MessageBox builds a QMessageBox on the stack and runs it through Exec, which calls `dialog.exec()`. That nested event loop blocks the caller until OK is pressed. The file, folder, colour and input dialogs all use `parent_` too, so a dialog raised from the setup dialog or Save As hangs off the main window, or off nothing.

I'll make MessageBox create a heap box with WA_DeleteOnClose and application modality, then show it, raise and activate it, and return immediately. I keep the open boxes in a list of QPointer, text and caption. I prune the entries whose pointer has gone null. If an identical text and caption is still open, I raise that box instead of making another. Each dialog's owner comes from `Owner()`, which asks `DialogOwner(mainWindow_)` in platform/window_stacking.h. That is the dialog open now, or else the main window. Exec and the new message path also call `KeepAboveOwner`. I considered keeping exec and just deferring the call with a timer. That would still block the caller once the box came up, and it wouldn't stop duplicates. `mainWindow_` gets a setter because the window is probably built after the dialogs object.

With messages no longer blocking, `EndProgram` would `_Exit` before the user had read why. So I add `AnswerStandingMessages`, which execs each still-open box from a copy of the list and then clears it. ApplicationControl calls it before `_Exit` and before closing the window. Main may also need to quit the application when the main window closes, since open message, setup or Save As loops can otherwise keep it running. The test should pin down that a second identical message adds no box, that its parent is the owner, and that a second message while one is open is parented to the first. Once answered and deleted, the same message must show again, and AnswerStandingMessages must wait until the box is accepted.